Text that a peer chooses, such as a server name, an HTTP path, a machine name a gate reports, an account name or an exception message, goes into our log lines verbatim. A newline in it starts what looks like a new, forged log entry. Raw control bytes, C1 controls, Unicode line separators and malformed UTF-8 reach anyone who tails the file in a terminal. A very long value can also fill the whole 2047-byte message. Callers need one way to put such text into a line so it stays on that line, stays readable, and has a bounded length.

At present the logger formats whatever it is given with printf-style formatting and writes the result to the file. Callers such as the HTTP server's CallHandler, which logs the exception's what(), and the hub, which logs a link code label, pass peer-supplied strings straight to "%s". The logger does not know which argument came from a peer, so it cannot escape on its own. Escaping the whole formatted message would also damage intended text. The fix therefore belongs at the call sites: a function that turns one field into a printable string of bounded length, which callers then pass with "%s".

The escaping has to be unambiguous and must keep legitimate text readable. I double backslashes so that an escaped "\n" cannot be confused with a real backslash followed by n. Newline, CR and tab get their familiar short forms. Other C0 bytes and DEL become "\xNN". Bytes at 0x80 and above are harder, because names in other scripts should appear as real characters. So I write a strict UTF-8 check, Utf8SequenceAt. It accepts C2–DF for two bytes and E0–EF for three. It narrows the second byte for E0 (overlong) and ED (surrogates). It accepts F0–F4 for four bytes, narrowing the second byte for F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence that runs past the end of the text. Anything that fails the check is escaped one byte at a time, so the next byte is examined again on its own. Even well-formed sequences can act as line breaks or controls, so C2 80–C2 9F and E2 80 A8/A9 are also escaped byte by byte.

For the length limit, a plain truncation of the output could split a "\xNN" escape or a multibyte character. Instead, before I append each piece, I record the current output length as a cut point, but only while the output plus the three-byte "..." mark still fits. I stop producing output once it exceeds maxBytes, which also caps the work on huge input. If the full result fits, I return it unchanged, so text exactly at the limit keeps all its bytes and gets no mark. Otherwise I shrink to the last cut point and append "...". When maxBytes is below the mark's length, no cut point ever qualifies and the result is empty rather than a broken fragment.

The default limit is 400 bytes, declared in the header next to the function. With that default, four fields still fit within the 2047-byte message. The header also needs string_view and cstddef. The implementation needs algorithm for std::min, which I use when reserving the output.

The call sites that take peer text need to wrap it. CallHandler's what() and the hub's code label are two of them. Other places that log server names, paths, machine names or account names probably need the same treatment, and I still have to search for them.

The tests should cover plain ASCII and multibyte letters passing through unchanged. They should cover each escape form, and each malformed case: stray continuation, truncated sequence, overlong, surrogate, above the Unicode maximum. They should also cover NEL and the line separator. For cutting, they should pin the exact-limit case, the one-byte-over case, an escape that fits exactly, an escape and a character that are never split, and the limit below the mark. One end-to-end test should log a string with an embedded newline and check that stderr holds exactly one line.